A model file whose material record is cut short inside its base part (name, render priority, flags) makes the reader stop hard today instead of rejecting the material. Model files come from outside, so such a record should be refused cleanly, as cuts later in the record already are.

Today the Material constructor reads the base record with fread_4ln, fread_s32 and fread_u8. These are the stopping readers, and a short stream ends in failRead_. The creators only check load_, which covers what comes after the base part. So a cut anywhere in the first bytes of the record is never handed back as a refusal. A constructor cannot return failure, and throwing would fit badly here. My plan is to have the constructor remember whether the base part was read in full and let each creator ask through baseRecordRead() before calling load_. EffectMaterial_creator then deletes the material and returns nullptr, like on the load_ path.

This needs a non-stopping read_4ln on InputStream that returns false, leaving the text alone, on a short prefix, a bad length or short text. fread_4ln stays in place as a thin wrapper that calls failRead_. Priority and flags go through read_ with exact byte counts. Other Material creators probably need the same check and should get a look. The test should try every cut from 0, not only from 10, and each one must give nullptr.